The trivial member definitions of the HTTP response and client wrappers (constructors, move operations, destructors, and the status and read-piece forwarders) live only in this one source file. Another translation unit probably needs the identical definitions, and duplicating them by hand would let the copies drift apart.

Right now HttpResponse and HttpClient are pimpl-style wrappers. They hold a unique_ptr to HttpTransfer and Handle, so their constructors, defaulted move operations and destructors must be defined out of line where those types are complete. status and read_piece just forward to m_transfer. Putting them in the header is not an option because HttpTransfer and Handle would then have to be exposed. A separate .cpp has the same problem, since it would need the private HttpTransfer definition too. So I plan to move this block into a small include fragment under repository/. Each includer places it after HttpTransfer and Handle are fully defined, which here means right after the HttpTransfer class closes. The code stays identical and has one source.

The fragment is not a standalone unit. The build must not compile it on its own, and the other consumer probably still needs a look to include it at a point where both types are complete. A test should check that moving a response or client keeps it usable and that destruction is clean. It should also check that status and read_piece still return whatever the underlying transfer reports.